Creating or loading a world is slower than it needs to be, and the biggest maps (4096x512) feel it most. Building the map writes every cell at least twice: once when the storage is made and again when the map resets it to its empty state. Computing shadow edges for the whole map then looks up each cell's four neighbours one at a time, with a range and wrap check on each. I want fresh and loaded worlds to be ready sooner, with the same cells and shadow edges as today, because this time falls in world loading.

Right now `WorldMap`'s constructor resizes `cells_` to width times height, which value-initialises every `MapBlock`. It then calls `clear()`, which walks every column and row again. That pass sets `front` to `block_word::kLayerMark`, zeroes `back`, the decos, light, shadow, circuit and liquid fields, masks `flags` down to `cell_flag::kForeign`, and stamps each cell's `x` and `y`. On a fresh grid that is a second full pass over memory the first pass already touched. I plan to move cell storage into a `CellGrid` that allocates once, aligned to a huge page when the grid is at least that size and with a huge-page hint, and builds each cell in place with its coordinates, so there is one pass. Then `clear()` can go.

That only holds if `MapBlock()` already yields what `clear()` wrote: `front` as the layer mark, zeroed fields and cleared decos. I still need to check the default member values. I also need to find any other callers of `clear()`, and confirm that `cell(x, 0)` through `cell(x, height_-1)` are contiguous, column-major, in the order the grid constructor lays them down.

For shadows, the per-cell `computeShadowEdges(WorldMap&)` calls `cellAt` four times and rechecks the surface line. I'll give `MapBlock` an overload that takes the props table, an underground flag and the four neighbours, ordered up, right, down, left to match the old offsets. The map-based form stays as a thin wrapper for single-cell updates. `precomputeShadows` then walks each column with pointers to the left and right columns from `wrapX`, and passes null for the cell above the top row and below the bottom row. It computes the underground bound once per column as `surfaceLine(x) - 3`, or 0 without a surface line, so `y < undergroundTop` matches the old test. A narrow map where left and right are the same column should still work.

A test should compare every cell's shadow edges from the column walk with the per-cell path, including the top and bottom rows and x at 0 and width-1. It should also check that a fresh map's cells equal what `clear()` used to produce.